When `check` meets a file that is no Polish map, it only prints a generic message on standard error, unlike other commands that say why. With `--json` nothing reaches standard output, so a JSON reader gets no finding. It should explain the reason and report a proper error finding.

Today `RunCheck` handles both not-a-map paths, the failed open steps and `!result->isPolishMap`, by calling `WriteNotAPolishMap` with only the path and returning `kCliNotAMap`. Nothing lands on `out`, even with `request.json`. I want the reason from `WhyNotAMap` in both the stderr text and a JSON finding. A finding needs a `FindingCode`, so I add `NotAMap` at the end of the enumeration. The table `kFindingCodes` holds one entry per code, in the enumeration's order, so I grow it from 18 to 19 in the header and the definition and append `{FindingCode::NotAMap, "not-a-map", Severity::Error}` last. It is an error because the file cannot be checked at all.

I put the report in one helper, so both branches stay in step. The other command path also changes, because the signature of `WriteNotAPolishMap` now takes the reason. A test should write an empty file and run `check --json`. It should pin the exit status, both stderr lines ending in "the file is empty.", and a single finding with code "not-a-map", severity "error" and message "the file is empty".